StrokeShapes::addShape misclassifies some stroke vertices as corners. Very short edges, or slight bends that the rasteriser merges into one line once coordinates are rounded to fixed point, still count as corners, so rows get sampled that the rasteriser treats differently. Corner detection should agree with the rasteriser.

Today a vertex counts as a corner when both adjacent edges, in and out, exceed SAFE, and either the turn cross product exceeds 0.01 * in * out or the edges double back, which is a negative dot product. For sub-pixel edges and gentle turns this is too eager. The merging into one line is decided after rounding to fixed point, and a small turn on a tiny edge can vanish there. My model then says "corner" where the rasteriser sees one straight line, and the sampled rows no longer match.

I'm raising the edge-length floor to 0.5 (half a pixel) and the relative turn threshold to 0.05. Edges of that size and more keep such a turn through the rounding. I'm leaving the doubling-back test and the separate climbs check with SAFE as they are. The tests should cover a near-straight vertex with short edges, a sharp turn on half-pixel edges, and a reversal. Each should match what the rasteriser actually emits.